The "no background" select button on step two re-implements everything its regular sibling already does: setting the title, font, pointer cursor and fixed size policy, wiring the tap callback with its model, and computing its padded size hint. The two copies can drift apart. The no-background variant should behave and measure exactly like the regular select button and differ only in how it is painted.

Right now EKycStepTwoSelectButtonActionNoBg derives straight from QAbstractButton. Its constructor sets the text from model_.title, uses the medium 12/500 font, the pointing-hand cursor and a fixed size policy, and connects clicked to onTap(model_). Its sizeHint adds kPadding on every side of the text metrics. That is probably the same setup EKycStepTwoSelectButton already does, since both take the same model and callback. I want the no-background class to derive from EKycStepTwoSelectButton and pass the model, callback and parent straight through. Then the sizeHint override, kPadding, kRadius and the fonts include can go, and only its own paintEvent with the translucent kFill stays. The header has to change its base class and drop the sizeHint declaration. This follows the rest of this cleanup, where the spinner buttons lose their copied spin animation and busy/loading flag and share one base.

Before relying on the base class, I need to confirm a few things in EKycStepTwoSelectButton. Its font, padding, cursor and size policy must really match the ones being dropped. Its paintEvent must be overridable. It must handle a null onTap the way the old code did. A test should check three things: the size hint is unchanged, a click still calls onTap with the button's model, and the no-background paint is still what renders.